On long ranges the waveform view drops short events. It keeps one frame out of every few, plus the last frame, to stay within its point budget. A click one or two frames wide falls between the kept frames and is not drawn at all. Long spectrogram views have the same problem: short events go missing from their columns. Redrawing a long view should also not cost more as the recording gets longer.

Within the same budgets, every click in the range should appear at its full height, and every column should reflect the sound it covers. This must still hold after cuts.

Today WaveformPoints thins any range longer than its budget to every step-th frame, with step = ⌈(frames − 1) / 9999⌉, and then adds the last frame. For 34 000 frames that means frames 1000, 1004, …, 34996 and then 34999. The result is one shared X vector with Left and Right values at the same frames. That is cheap, but it is blind to anything shorter than a step. A two-frame click every 997 frames survives only by luck. Spectrogram columns on long spans probably have the same weakness, since they sample the span sparsely rather than covering all of it.

Reading every frame of the range on each redraw would fix the correctness, but then painting grows with the recording's length. The benchmark's anchor rules that out: one redraw of a one-hour recording must take about one 16 ms frame. So I want a precomputed summary. The recording is cut into blocks of consecutive frames. For each block and channel I store the lowest and highest sample and where each first occurs, the same per part of the block, and the summed power spectra of the block's windows. Runs of 16 blocks also get their power summed, so a very long view reads groups instead of blocks. The document builds this once after loading through BuildSummaries, which the test fixture's fill now has to call.

For the waveform, each output point must still be a real sample at its own time. So per stretch of frames I emit the low and the high in time order, using their stored positions. Because the left and right extremes fall at different frames, one X axis can no longer serve both channels. WaveformPoints therefore returns a line per channel, each with its own X and Y. Every caller of points->X or points->Left as a plain vector needs updating, and the frame's series setup probably needs a look too. Short ranges still take every frame, and both channels then share the same X. A range's borders usually cut through blocks. There I fall back to the per-part extremes, or to reading frames directly, so the first point is frame n1 and the last is frame n2 − 1 even when the range starts or ends inside a click.

For the spectrogram, a wide column becomes the mean power spectrum of all the windows it covers. I sum the group, block and window spectra and divide by the window count. A constant c then still gives c²/W at bin 0. The frame's steps also change with this: a 19 200-frame span now has a step of 64.

Cuts are the delicate part. RemoveFrames has to keep the blocks on either side of the cut and move the later ones back. It then re-tiles only the frames around the cut, which can leave shorter blocks whose Windows() count drops. Every group that loses or shifts blocks must recompute its window count and power. The invariants to pin down are that blocks lie back to back from 0 to arWAVENOP, that there are ⌈blocks / 16⌉ groups, and that each group's Windows equals the sum over its blocks. Cuts at the end and cuts of just two frames must hold too.

The tests should use clicks in silence, left from frame 0 and right 300 frames later and negative. Every point must be a real sample in time order, the line must span n1 to n2 − 1 within Nx1 points, and the set of drawn click runs must equal the set present. Ranges should cover the summary path (401-frame stretches), the frame-by-frame path (201-frame stretches), borders inside clicks, and the same checks after cuts. Every inner spectrogram column should hold its bin-0 power within a factor of two of the second column's. Wide columns of a constant and of a cosine should match the single-window formulas to 1e-6.